Compressed session files are slow to report on. Each reader inflates its gzip data on the same thread that splits and parses the lines, so parsing stops whenever more data has to be inflated. Decompression should run ahead of the parse so the two overlap. The result must not change at all: the same lines, the same offsets and cut flags, and the same error at the same point, including for damaged, truncated or multi-member files. Stopping partway through a file must stay clean, and plain uncompressed files are not part of this work.

Today `LineReader` fills its buffer through `fill_`, which calls `read_`. For a gzip file, `read_` runs the `Inflater` in `kChunk` steps of 1 << 18 bytes on the caller's thread. On any failure, `read_` and `readFile_` write straight into the reader's `error_`. So inflate and parse take turns, and an error is only known at the moment the parse reaches it. To overlap them, a worker has to inflate into a ring of pieces while the reader consumes earlier pieces.

That worker creates the first hard problem. It will usually hit damage long before the reader has handed out the lines in front of it. If it wrote `error_` directly, `ok()` would turn false early and good lines would be lost. So I will pass an error string into `read_` and `readFile_`, so the worker keeps its own error. The reader then takes that error only once it has drained every byte inflated before it. Lines up to the byte before the damage must come out exactly as they do inline.

I will keep the inflate state in a single `InflateAhead` owned by `SessionReader`, described as "for one file at a time". The other option is a thread and ring inside each `LineReader`, but that would reallocate the ring for every file and could start many workers. With one `ahead_`, `findSession` and `readChannel` just pass `&ahead_`. A reader opened while another reader holds the ring falls back to inflating inline, which keeps the behaviour correct even if readers overlap. The worker only starts when there is an inflater and a non-null ahead, so plain files keep the path they use now. `kChunk` moves up to namespace scope so the piece size can be clamped to at least one chunk. I will also add a smaller `kFirstPiece` of 1 << 20, because the parse has to wait for the first piece.

Giving up partway is the second hard case. The destructor must call `stopAhead_` before the inflater is reset. At that point the worker may be blocked waiting for room in the ring, or it may be in the middle of inflating, and it has to be woken and joined in either state. The `InflateAhead` destructor joins only as a safety net, since a reader should already have joined its worker. Lines that span piece borders must come out whole, and with the least piece size of one `kChunk` a long line spans many of them.

For tests, the existing cut-at-bound test should run each case twice: once inline and once through an `InflateAhead(1)`, so pieces are as small as the clamp allows. It should also check that calling `next` again after the end still returns false. A new test builds a random gzip file larger than 1 MiB and compares the whole reading (lines, offsets, cuts, error) against the inline reading, at piece sizes of 1, 1 << 20 and `kPieceBytes`. The cases are: a whole file; a flipped byte early, in the middle, and in the checksum; a file cut in half; a damaged second member; and trailing garbage. The first check asserts that only the whole file and the trailing-garbage file read inline without error, so a case that fails to damage the file is caught.

A last test gives readers up after 0, 1, 5000 and 100000 lines, then confirms the shared ring still works. It opens one reader that holds the ring, reads the same file completely with a second reader while the first is still open, and then finishes the first. Both must return every line, and the first must end with no error.